The summary tests need tidying and one gap closed. When a group check fails, the failure message should print the group key as readable text. The test file should also include the headers for the controls it uses instead of picking them up indirectly. The bigger gap is that nothing checks what happens when an inexact sum goes through addition or subtraction. Such a sum must keep its "≈" mark and its value, including when it cancels to zero. Otherwise the summary chart and its share figures could present approximate totals as exact.

In the grouping test, the per-group checks for departments (unit "101") and entry months sit under bare `if`/`for` nests with `EXPECT_TRUE` as the innermost statement. Those nests have no braces, and the failure messages stream `g.Key` directly as a `QString`. gtest's expectation macros expand to if/else constructs, so the unbraced nesting probably draws dangling-else warnings. Streaming a `QString` into the message may not print readable text, or may not build without a printer for it. I plan one braced loop over `groups`, with both conditions inside, and `toStdString()` in the messages. The checks themselves stay as they are: a six-character key with a non-empty name for departments, and a seven-character key starting with "20" for months.

The file also uses the tree view control without including `controls/TTreeView.h`. It probably compiles today only through some other header, so I include it directly. Other sources are getting the same cleanup with explicit `<algorithm>` includes.

The chart test covers `SumPlus`, `SumMinus` and `ShareText` with exact values only. I want to pin down that an inexact `TMoneySum`, one built with `AddDouble(0.12345)`, keeps its approximation mark and its digits when combined with an exact sum from `AddText("2")`. Adding them should give "≈2.12345". Subtracting the inexact one from the exact one should give "≈1.87655". The edge case I care most about is subtracting an inexact sum from itself. The result should be "≈0", not a plain "0", because an exact-looking zero would hide that the input was never exact. If any of these fail, the arithmetic helpers drop the flag, and they would need a look. For now, the test states the expected behaviour.